A damaged settings file holding a key nested tens of thousands of levels deep (a header of 100 000 levels is only about 200 KB) can bring the program down, because handling the tree goes one level deeper per key level. Such over-deep keys should be refused with an ordinary settings error rather than built. The rest of the file should still be read and saved normally.

Right now `SettingsKey::openKey` splits the path and creates every missing child with no limit on how deep the result goes. Walking, writing and freeing the tree recurse once per level, so a key path of huge depth, whether read from a damaged file or passed by a caller, leads to equally deep recursion. Rewriting those walks as loops is the other option, but the freeing is probably the nested `unique_ptr` children destructing one inside another, which is hard to flatten. Refusing the depth at the single place where nodes are made is simpler.

I give each `Node` a `depth`, with root at 0 and each child one more than its parent, and set a limit of 512. `openKey` splits the path first and throws `SettingsError` when the current node's depth plus the number of levels exceeds the limit. The check runs before any node is created, so a refused path leaves nothing half-built. A test should pin the boundary: 511 levels plus one more opens and survives commit and reload, one level beyond that throws, and opening from a deep key counts that key's existing depth. The reader still needs a look so that a too-deep header is reported and skipped, not allowed to throw out of loading.